weightcalc-cli gives no way to ask which version is installed. People report problems and write scripts against it with no way to tell releases apart. The tool should answer a request for its version with its name and version on standard output, and its help should list that form. Mixing the version request with a computation should be a usage error.

Today the weightcalc-cli command line takes only the computation arguments (--a, --b, --n, --x and the like) or a help request. There is no way to get the build's version. The need is to identify the binary. The sibling tabulon-cli is getting the same treatment, so both programs should behave alike. The output is "weightcalc-cli " followed by INTERP_VERSION and a newline, with exit code 0 and nothing on standard error. I use the INTERP_VERSION macro rather than a literal version string so the version lives in one place, and the test can compare against that same macro.

I treat --version as a standalone form. It works alone, the way help does, rather than as a flag that can sit beside computation options. Combined with --a, --b, --n, --x it joins the wrong-command-line cases, which exit 2 with the usage text. The bilingual help has to gain a line reading "weightcalc-cli --version". Tests should pin the exact version output, the empty stderr and status 0, the help line, and the usage error for the mixed form.